If a termination signal arrives while a slow start-up is still on its way to switching RF on automatically, nothing covers it. The program must still be able to refuse that auto-enable so RF is never switched on while it is stopping. A test should pin this down, because RF being switched on after a stop request is a hardware hazard.

The exit fault table covers signals sent during a run and boards that fall silent. It has no row where the stop request lands during start-up, before the configured RF auto-enable. The send path is probably getting a check that refuses an RF-on request once the program is ending, with a "not sent: the program is stopping" console line. That needs a regression row. The scenario runner is to take "signal TERM at $PCS" in beforeStart, which fires once the board has received that request. So I combine rfOn with "latency 300" to slow start-up and place the signal ahead of the enable.

Whether a warning box appears then depends on timing. I mark the communication-error box with optionalBox so it is acknowledged if it shows but is not required. The row expects the "Signal 15 received" line and the refusal line. It forbids any "$ECS,1,1" request and excludes packet-loss and message-lost texts. The exit status is 0, within 20000 ms.